Turning off Pad > Accept input today only tells the pad to stop taking input, and nothing else reflects it. The date and observer buttons on the bar stay enabled, the matching menu entries still open their dialogs, and the pad has no disabled look of its own, so users can't tell why nothing steps. With input off, the digits, both buttons and both menu entries should take nothing, and the window should say that input is off. Turning input back on should restore all of them.

Right now the Accept input toggle only calls Pad()->SetEnable, and CreatePad repeats that call when the menu is unchecked. The frame reports one thing through onDateAllowed, and that callback only enables or disables the date action. Nothing greys the observer button or its menu entry, and nothing on screen explains a pad that ignores clicks. I want a single SetAcceptsInput(bool) that the menu, CreatePad and tests all go through. When it is called with a value that differs from the checkbox, it sets the checkbox and lets the toggled signal call back into it, so the checkbox and the real state cannot drift apart. It calls SetEnable only when GetEnable differs, then has the frame refresh its buttons, and it shows a permanent status-bar label named "inputOff" whenever input is off.

For this, the frame's RefreshDateButton has to become RefreshButtons, and onDateAllowed has to become onButtonsChanged(date, obs) so it drives both actions. The pad host listener, the console path and the script runner need renaming to match. The test should turn input off and then try three things: click a digit, send the obs button's BN_CLICKED, and trigger the date action. It should check that the date text stays unchanged, that no modal runs, that both buttons and both actions are disabled, and that the label shows. Then it turns input back on and expects everything enabled again with the label hidden.